The plugin tests reach the program's memory API through several separately defined helpers. The group-assign tests call it `programApi()`, while the mute tests define their own `session()` and `api()`. They should all use one shared accessor, so that every plugin test suite gets at the program's memory API the same way and the duplicate definitions can go.

Right now the DCA plugin test calls `extensions()->EX_postInitialize(&programApi())` twice. It checks that binding twice to the same memory API leaves 100 notifiers and 10 name observers. `programApi()` lives in the group-assign support header and just dereferences `programSession().api()`. The mute support header has an almost identical `api()` and `session()` pair. That duplication is why I'm removing both local definitions and relying on a common `api()`. It probably comes from the shared plugin test session header now included. I'm choosing that over keeping `programApi()` as an alias, because an alias would still leave two names for the same object.

In this file, the only change is to pass `&api()` in both `EX_postInitialize` calls. The DCA form tests, including `hasUndoData`, get the same rename. In `hasUndoData` the local variable is renamed to `extended` so it doesn't shadow `api()`. I still need to check for any other `programApi()` callers. The test should keep pinning down the same thing as before: a second bind to the identical API neither adds nor drops notifiers or observers.